Characters above U+FFFF come out wrong when this file writes a decoded character code. Only two- and three-byte sequences are produced, so higher bits are dropped and the output is not the intended character. Such characters should come out as correct four-byte UTF-8.

Today AppendCode pushes any code below 0x100 as a single raw byte. Codes below 0x800 get two bytes. Everything else gets a three-byte sequence whose lead byte takes (code >> 12) & 0x0F. For a code at or above 0x10000, the bits above bit 15 are masked off, so the character silently becomes a different one below U+10000. The JSON reader already has a complete encoder, AppendUtf8, which handles all four lengths. Right now it is internal to that reader, so I make it a public function declared in the reader's header. That header also needs <cstdint> for uint32_t. AppendCode then delegates to it instead of growing a second copy of the same bit-twiddling.

I keep the raw-byte branch for codes below 0x100 as it is, because that is a separate behaviour and not what this task is about. AppendUtf8 is documented for codes at most U+10FFFF. I still need to check whether the callers of AppendCode can pass anything larger. A test should pin the boundaries: 0x7FF and 0x800, 0xFFFF and 0x10000, and one code such as U+1F600, which must come out as F0 9F 98 80.